Scanner model capabilities are written as bare model numbers all over the UI and the prescan pipeline. The tool panel has its own model switch for auto-calibrate support, and "== 64" or "== 81" checks stand in for the film catalogue and for the speed/quality mode. The prescan code keeps another set of per-model groups. When a model is added or changes, every one of these places has to be found and edited by hand, and they can drift apart. Each capability should be stated once and asked for by name everywhere, with no change in behaviour for any existing model.

In this file, `HasAutoCalibrate` switches on 60, 61, 64, 66, 67 and 86 to decide whether `ToolMainControls` appends the separator and `ID_TM_AutoCalibrate`. `FilmLabelText` and `HolderLabelText` return catalogue text only when the model is 64. `ScanModeFor` returns 3 in speed mode, and otherwise 0 for model 81 and 1 for every other model. The tool panel, the naming controls, the scan preferences and the prescan steps repeat these same numbers. The prescan code even has a separate `PrescanIsInfraredModelA` whose list matches `HasAutoCalibrate`. Nothing connects these copies, so they will drift.

I'm putting the facts into one table in imageproc, `model_facts.h`, with named flags (`AutoCalibrate`, `FilmCatalogue`, `SpeedMode`, `Rotates`, `InfraredA`/`B`, `Infrared16Bit`) and a helper, `IPModelHas`. Call sites then ask for a capability instead of comparing numbers. One option would be to keep `HasAutoCalibrate` as a wrapper and add more small predicates next to it. That just adds more scattered functions, and imageproc cannot include the UI helpers anyway, so the facts have to live at the lower layer. Auto-calibrate and infrared A could share a flag, since they list the same models. I'm keeping them as two flags because they mean different things and could diverge later.

The risky part is that each flag must select exactly the old set. FilmCatalogue must be only 64, SpeedMode only 81, and AutoCalibrate exactly the six listed models. The same care applies to the prescan groups that move into the table. Model codes with no entry should have no flags. `HasAutoCalibrate` is also called from the tool panel's menu building and holder state, so those callers change too, along with the naming and preference dialogs. Tests should pin `ToolMainControls` for model 64 against 65, `FilmLabelText` and `HolderLabelText` for model 64 against another model, and `ScanModeFor` for 81 against others, with speedMode both on and off. A table test should also assert each flag's model set.